A MODBUS client that is killed while connected to the virtual serial port leaves its line settings on the slave side. If the next client asks for exactly the same settings, for example 19200 8E1 after 19200 8E1, it fails to connect because tcsetattr answers EINVAL. A client should be able to reconnect with the same set-up after any earlier client, including one that was killed.

Today CVirtualPort opens a pty master and keeps a slave fd. The kernel keeps the slave's termios for as long as the master is open. A killed client never restores what it found. On a pseudo-terminal, setting the attributes clears PARENB and CSIZE. glibc's tcsetattr then reports EINVAL when a set changed nothing even though parity was asked for. So a second client asking for the leftover 8E1 set-up gets an error. I want the slave held at rest in a state no client asks for, and speed B0 fits: it means nothing on a pty. It should be B0 at rest, again once the last client closes the slave, and after a request arrives. Then every client's set-up changes something.

To restore rest when the last client leaves, I add a watcher thread that follows inotify opens and closes on the slave path and stops through an eventfd. A mutex orders changes to the slave settings, because Create and Destroy run on the controlling thread while DiscardUnread and ForgetClientSpeed run on the reader thread. The header's one-thread note has to be rewritten. Looking at the settings is itself an open and close, so the test must treat a look as a client. The test sets 19200 with PARENB, closes, waits until a fresh open sees B0, then sets the same termios again and expects success.